The app has one sound of its own, the short "wrong" sound, and a test that checks the built wrong.wav is a well-formed, short, soft mono PCM wave with no click at either end. Moving focus around the frame with the keyboard should also give a tiny tick, so a child tabbing along hears where they are. The tick must be much shorter and quieter than the wrong sound, so it never reads as a warning. The built tick sound needs the same format and click checks as wrong.wav, with its own length and loudness limits.

The test today is a single TEST, WrongSoundFile.IsAShortSoftMonoPcmWave. It reads BuiltSound("wrong.wav") and checks the RIFF header, with the size field equal to the file size minus 8. It also checks the fmt and data chunks, which sit right after the RIFF header and make up the 44 header bytes with it. Then it computes the duration from the sample count and rate and requires 0.25 to 0.35 seconds. It requires a peak between 32768/10 and 32768/2, and the first and last samples must stay within 32768/100. Every literal here belongs to the wrong sound. A second built sound, tick.wav, would get no coverage unless I copied the whole body.

Copying would duplicate the header parsing and make the two tests drift apart. So I am turning this into a value-parameterised test. A small WaveExpectation struct holds the file name, the shortest and longest duration in seconds, and the softest and loudest allowed peak. WaveFileTest derives from TestWithParam<WaveExpectation>. The body reads everything from GetParam(), and the header and format checks stay exactly as they are. The no-click rule at both ends stays a fixed 32768/100 and is not a parameter. It applies to both sounds: a tick that starts or ends abruptly would click, which is worse than a wrong sound that clicks.

The values express the design. wrong.wav keeps 0.25 to 0.35 seconds and peaks between 32768/10 and 32768/2. tick.wav gets 0.02 to 0.06 seconds and peaks between 32768/40 and 32768/6. Its loudest allowed peak is below the wrong sound's, and its softest allowed peak is still high enough to be heard. Since these bands overlap, they do not strictly force the tick to be quieter than the wrong sound. I will note that in a comment rather than add a cross-file comparison. gtest instance names cannot contain a dot, so a name generator replaces '.' with '_' to give wrong_wav and tick_wav. That needs std::replace, so <algorithm> should be included if it is not already.

Outside this test, the build has to produce tick.wav next to wrong.wav so that BuiltSound finds it. The focus code is probably where the tick gets played, and the focus-order tests are changing alongside, so that part needs a look. Here the test pins down, for each file, the wave format, the duration band, the peak band and silent edges.